The settings store that the window program and the command-line tool share holds the unit's access password. Today it is written with whatever permissions the user's umask gives, usually readable by the group and by everyone else. A store created before this fix keeps those wide permissions. The store should be readable and writable by its owner alone. That must hold when the store is first created and when an existing, wider store is found at start, whichever program runs.

Every write in the settings module opens a plain QSettings, both in setValue and in seedMissingKeys. On Unix, not Darwin, that is a file at QSettings().fileName(), and QSettings creates it with default permissions. Elsewhere the store is the registry or system preferences, so I only act on that Unix case and leave the rest alone. As I understand it, QSettings keeps the permissions of the file it replaces. So if the file already exists empty with owner-only read and write before the first write, later writes keep it that way. I create it with NewOnly and the owner-only permission set, and only when it is missing, so an existing store is never truncated. Setting the umask instead would reach far beyond this one file.

Creating the file early does not fix a store that is already there and readable by others. For that I add protectStoreFile, which sets an existing store's permissions to owner-only. Both programs have to call it early at start, before anything reads the password. The window program and the command-line entry point still need a look to find the right spot. The command-line tool probably never seeds keys on a plain "flights" run, so the explicit call is what covers it there.

The test should pin down three cases: the window program with no store, the window program with a pre-written store that I widen to group and other read, and the command-line "flights" run over such a store. For the window program I wait until it connects to the fake unit, which shows it has seeded, then terminate it. I then mask the permissions with 0x7077, covering the owner, group and other bits but not Qt's separate user bits. The masked value must equal ReadOwner plus WriteOwner exactly.